Three places in the code (the extras drawer, the color drawer, and the main dialog's value setup) each carry their own private copy of the same small routine. It finds a control by id in a window, attaches an action proc for live slider tracking or little arrows, and returns the proc, or null if the control is missing. The copies differ only in which window they use and in their name. I want one shared utility that all three call, so the behaviour stays consistent and fixes land in one place.

Right now each file has its own anonymous-namespace copy of the routine. The extras and color files call it `Install`, and the dialog file calls it `InstallAction`. Each copy hard-codes its window: `drawer_extras`, `drawer_color`, or `dialog`. Each one calls `util_GetControlRef` and returns null when that fails. Otherwise it calls `plat_SetControlAction` and hands back the proc, and callers store that in globals such as `frameControlActionUPP` or `HueControlActionUPP`. The arrow installs in the color and dialog files throw the return value away. The logic is the same in all three; only the window differs, so the window has to become a parameter.

I'll add `util_InstallAction(WindowRef, int, ControlActionProc)` to the util module next to `util_SetRect`, and declare it in the util header with a comment. That comment should say it returns the proc, or null when the control is missing. Inside util I can use the module's own `find(w, id)` lookup instead of going through `util_GetControlRef`. I'm assuming a null result from `find` means the same thing as `util_GetControlRef` failing, and I still need to confirm that, since a missing control must still mean "skip and return null." Then I'll replace every call site and delete the three local helpers.

Tests should cover both paths. When the control exists, the action gets set and the proc comes back. When the id is missing, the result is null and no action is set. That way the stored UPP globals stay null for absent controls, exactly as before.